The panel reads and writes Sorvane.ini and Tramvik.ini, and opens its help file, in whatever folder it happens to be started from. Launched from a shortcut or another folder, it loses its settings and help. These files should always live beside the program itself.

Today every settings path is relative: the ini is opened as ".\Sorvane.ini", the sibling file as ".\Tramvik.ini", and help as plain "Sorvane.chm". All of them depend on the current directory. I want them built from the folder the executable sits in. I'd rather do that than change the current directory at start-up, because a chdir would quietly affect the JoyToKey folder search and the shell calls. The simulated desk probably needs to report a program folder; the tests assume C:\Sorvane\, and I still need to check how it supplies that.

The full path now also appears in the user-facing "に書き込めません" message, so that test's expected text changes too. Every test that seeds or reads the ini must key the simulated files by the full path. That covers this name-editor test, where a long button name must still load whole and survive a save. It also covers the JoyToKey, switch, scaling, steady-state and settings tests, plus the unwritable-sibling case and the help ShellExecute target.